The agent job tests, and similar tests elsewhere, use a fixed one-second sleep between backups so that each set's name, which carries the second it was made, differs from the previous one. A plain one-second sleep is slow and does not itself confirm that the wall clock has moved to a new second, so tests that depend on distinct names or file times can turn flaky. The wait should last until the clock actually shows the next second, and no longer.

Today each test calls sleep(1) between backups because set names, and the file times the import orders sets by, are kept in whole seconds. A sleep does not check the clock. It can end without the wall clock having reached a later second, and when it does cross a boundary, most of that second is wasted. The goal is a second set with a name strictly later than the first, not an elapsed second.

Rather than keep scattered sleeps or add retries per test, I put a shared helper next to WaitUntil in the test support. It takes time(nullptr) and polls until the clock reads a later second, with a 2000 ms cap so a stuck clock cannot hang the run. In this file I replace the sleep after the full backup in InventoryOfRunsAndSetsInAFolderAndOnDepot and both sleeps in ADifferentialNamesTheFullItWasMadeAgainst. The differential, import-restore and S3 tests get the same swap. These tests, which expect distinct set names and set order, are what pin the behaviour down.